The headless script driver knows only four windows: Form1, ComPortForm, Form2 and Alarms. The application is gaining a window for opening an earlier log, and a script cannot reach it. It cannot name it, read its Visible or Caption, get or set its controls, or close it. We want scripts to address "EarlierLogs" the way they address the other windows, and closing it should behave as pressing its Cancel button. Adding a window should not mean editing a chain of per-window branches again each time, because those branches are easy to get out of step.

Today the script runner keeps one ControlRegistry member per window: m_form1, m_comPortForm, m_form2 and m_alarms. resolve() picks among them with a nested ternary on target.window. The last arm of that ternary is m_alarms, so any window that is not one of the first three silently falls through to the Alarms registry. get() has the same shape for captions and would hand back Alarms::kCaption for an unlisted window. windowNamed() and windowName() are separate if/switch ladders that spell each name twice. Adding EarlierLogs by extending every one of these is exactly how one gets missed, and the fall-through arms would hide the miss instead of failing.

The application side is moving to an enum with a kWindowCount and a per-window loaded array, so the driver can follow the same idea. I'll keep the registries in a std::array sized by kWindowCount and indexed by the Window value. A small controls(Window) accessor will do the cast. resolve() then indexes the array directly, with no per-window choice left to get wrong. For names I'll keep a single constexpr table of {Window, name} pairs. Both windowNamed() and windowName() loop over it, and a static_assert ties the table's length to kWindowCount, so raising kWindowCount for a new enum value that isn't named fails to build. The table does not enforce that its order matches the enum. Only the count is checked, and a lookup by value does not care about order.

Captions I'll move into a windowCaption() switch over every enumerator, EarlierLogs included, returning each form's kCaption. I prefer a switch to a table column here because the captions live on the form classes. It also lets the compiler's missing-case warning cover the next window, if that warning is enabled. get() then becomes one line for the windowless properties.

The constructor has to register EarlierLogs' controls through app.earlierLogs().registerControls. close() needs a case for the new window. Closing it calls m_app.earlierLogs().Cancel_Click(), which is the user-visible way out. I haven't checked whether that handler unloads the window through closeWindow, and it needs a look. If it doesn't, a script close would leave Visible true. The Alarms case stays a no-op as before. The show side (showWindow) exists in Application. Whether the script's show command dispatches to it for EarlierLogs is something I still need to check elsewhere in this file.

Edge cases: windowName() now returns "?" only if the table lacks an entry, which the static_assert makes unlikely. The array index relies on the enum's values being 0 through kWindowCount minus one, which holds because the enum has no explicit values. Unknown names still come back as nullopt from windowNamed(), so error messages for typos are unchanged.

Tests should pin down several things. "EarlierLogs.Visible" reads false before the window is shown and true after. "EarlierLogs.Caption" returns EarlierLogs::kCaption rather than the Alarms caption. A control on EarlierLogs resolves against its own registry, and a control name that exists only on Alarms is rejected. Closing EarlierLogs from a script runs Cancel_Click and leaves the window unloaded. Each existing window's name round-trips through windowNamed and windowName. The old four windows' get, set and close behaviour should stay as it was.